Two views draw numbers from the heart-rate digit image strip, each with its own copy of the same per-character drawing loop, and the copies already differ: only one handles a '-' character. Both should draw digits the same way, so a later fix only has to be made once.

Here `DrawDigits` formats the int with `QString::number`, right-aligns the text in `box` using `kDigitWidthPx` per character, and centres it vertically with `kDigitHeightPx`. It then takes each slice of `HeartRateDigitStrip(alarm)` at `digitValue() * kDigitWidthPx`. The other view's `DrawDigits` has the same loop but centres the text horizontally, places it at `row.top()`, and maps '-' to `kDashImage`. In this copy a '-' would give `digitValue()` of -1, so the source rect would start left of the strip. The value probably never goes negative here, but the two copies should not drift apart.

I am putting the loop next to `HeartRateDigitStrip`, with its dash mapping, and adding a text-width helper. Each caller works out only its own top-left corner, so right-aligned and centred layouts both fit one function that takes a point. The header then needs `QPoint` and `QString` includes and a forward declaration of `QPainter`. A rendering test should check that both views produce the same pixels as before for plain digits, and that '-' draws the dash image.